Text that doesn't fit its width is shrunk by stepping down one pixel size at a time. Each size it tries is a new font to measure, so long labels that need heavy shrinking are slow to lay out. Fitting should stay visually the same but take far less work.

Right now fittedFont walks px down from the base pixel size to 60 % of it. At each step it sets the size and measures the text with QFontMetricsF, stopping at the first size that fits. Every distinct pixel size probably makes Qt load a new font engine, so a label that needs heavy shrinking can pay for a dozen or more engine loads. Text widths scale roughly linearly with pixel size, so I can measure once at the base size. If the text already fits, or measures zero or less, I return base unchanged. Otherwise I pick int(full * width / measured) and clamp it between qMax(1, full*6/10) and full.

Truncating toward zero leans small, much like the loop did by stopping at the first fit. Hinting can make the result miss by a pixel either way, which I accept. If base has no pixel size set, it returns -1, so full becomes 1. The loop behaved the same way, but it still needs a look. A test should pin down three things: text that fits returns base, text far too wide lands on the 60 % floor, and a moderate overflow gives a size whose measured width is close to the target width.